The scripting helpers still provide a function that maps a VM value type to a readable name ("integer", "table", "closure"…). It appears to have no remaining use. It should go from both the header and the implementation, so the helper surface stays small and accurate.

Right now `script_type_name` takes an `SQObjectType` and switches over every VM type: null, integer, float, bool, string, table, array, userdata, closure, native closure, generator, userpointer, thread, function proto, class, instance, weakref and outer. For anything else it returns "unknown". It is declared in the header next to `text_length_fits`, with a comment describing that behaviour. As far as I can tell nothing depends on it anymore; error messages probably name types some other way now. A declared but unused helper invites drift: if the VM gains a type, this table silently falls back to "unknown".

I'll delete the definition and its declaration and comment together, rather than keep it around just in case. Before doing that I need to search the whole project, including any script bindings, for remaining callers, because any leftover call will stop compiling. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and any test that called this helper directly has to go too.